The company register tests mostly drive the form from behind. They write field values straight into the dataset, call post and cancel directly, and fire editingFinished by hand. So the editors' input filters, the validation message and the navigator are never exercised the way a user meets them. The material supplier check only sees an exception, not which field the message names. The postal code cases are written out separately in more than one test. The export test never tries semicolons, line breaks or umlauts. I want these tests to type, press keys and click as a user does, and to check what the user sees.

Today the fixture's `set` helper puts the dataset into edit mode and writes a QVariant into a field. `MaterialSupplierNeedsTheFullAddress` uses it to clear STRASSE, LAND, PLZ or ORT, then calls `record(f)->post()` and expects a std::exception. That proves the dataset refuses the row. It does not prove the user is told which part is missing. It also skips the line editors completely, so a filter or binding that breaks typed input would go unnoticed. The contact person and "Kunde seit" tests set text and emit `editingFinished` themselves instead of pressing Return. `InputFiltersOfTheAddressAndBankFields` sets `edLand` with setText, which bypasses its own filter.

I am replacing `set` with `type`, which looks up the named QLineEdit and retypes its text through the shared `testing_fd::retype`. The Warenstamm `typeInto` shows what that means: select all, Backspace, then key clicks, so every filter sees every key. For the supplier test, each case now clears an editor by name (edStrasse, edLand, edPlz, edOrt). It registers `Dialogs::expectMessage` with "Es fehlt: " followed by the word for that field, clicks nbPost on the navigator, and checks that no expectation is left pending. A refused save must leave the dataset in Edit, keep "Zweig" in edName2 and the cleared editor empty, and store nothing in the table. Clicking nbCancel must then bring the editor's text back. The complete case has to end in Browse. The final SQL reads all five columns, so the good save is shown not to have touched the address. The expected "Hauptstr. 1|D|10115|Berlin" is probably what the fixture's `firma` writes. I still need to check that, since the old per-loop `set(LAND, "D")` goes away.

The postal code rules currently appear here with their own cases, and again in the Stamm test. The two forms differ on purpose: here an empty country is free, while on the Stamm page it counts as Germany. A shared table in support/postalrules.h (`kPostalCases`, `PostalWiring`, `expectedPostalCode`) keeps one set of cases. Each form states its own wiring: editor names, whether empty means Germany, and the column width of 7. That is better than copying the cases again, because a change to the rule then shows up in every form at once. The non-postal filter cases stay here but lose their unused land column.

Pressing Return with `QTest::keyClick` replaces the manual `editingFinished` emits. The signal then comes from Qt for the reason a user would trigger it. For an invalid date the message still has to arrive before the text is checked, so the expectation stays registered before the key press.

The export test needs values that break naive CSV. I will set ORT to "Köln; Süd" and ADRESSENZUSATZ to text with a CR LF inside it. Then the raw bytes must contain the Latin-1 form, one byte per umlaut, inside quotes. After splitting on CR LF there must still be exactly two lines. The address line must appear as "Hof 2 Tor 3", and no stray LF may survive. That pins down quoting, line-break flattening and encoding together, which the old single quoted-name check never touched.

One edge case: `type` uses ASSERT_NE inside a static void helper, so a missing editor only returns from the helper and the test goes on. That is acceptable, because the next lookup fails loudly anyway. Cancelling now goes through nbCancel everywhere, so the navigator's cancel path is exercised as well.